Converting a large JPEG to a much smaller size is slower and uses more memory than it needs to. Today the whole picture is decoded at full resolution, and only then is it shrunk by the resize step. When nothing between loading and resizing needs the full pixels, the loader should decode just enough of the JPEG to cover the final size. The result must not change. Output dimensions, "no enlarge" decisions and the reported source size should all still follow the file's real picture size, not the size it happened to be decoded at.

Right now `LoadSource` and `LoadForConversion` call `LoadSlot` with only the path and the alpha flag. A JPEG therefore always arrives at full resolution. `Resize` then reads the header and calls `OutputSize` on that size to choose the target. For a multi-megapixel photo shrunk to a thumbnail, most of the decode work is thrown away. The library side now offers a loader that takes a rule mapping the shown size to the resized size and picks the smallest DCT scale that still covers it. It also offers `GetSourceSize`, which reports the file's own size. My job here is to pass that rule in, but only when it is valid.

It is valid only when the picture reaches the resize step unchanged. That means `RESIZE_TYPE` is set, there is no cut, no angle, and neither corner-mask filter. I am assuming those masks are the filters that look at neighbouring pixels. Crop coordinates and masks are in full-resolution terms, so decoding reduced would move them. I put this test in one predicate, `ResizesAsLoaded`, and use it in two places: deciding whether to give a rule at all, and deciding in `Resize` which size feeds `OutputSize`. Sharing it keeps load and resize from drifting apart. The rule captures the target by value, because the loader may call it after the caller's frame has changed. `ResizedSize` returns 64-bit sides, so I clamp them to `INT32_MAX` before building a `PictureSize`.

In `Resize`, the size must come from the stored size when the picture went through the reduced path. Otherwise "fit" and "no enlarge" would work from a shrunk picture and give a different answer, for example refusing to enlarge a picture that was only decoded small. The early return when `size == picture` still compares against the loaded header. So if the decoded picture already matches the output, there is nothing left to do. A plain stretch without no-enlarge still skips the lookup and uses the target size directly. I also add `GetSourceSize` to the condition, so a missing picture behaves as before. The measuring code elsewhere switches to `GetSourceSize` for the reported source dimensions.

Tests should check several things. A large JPEG with fit and no-enlarge resizes to the same output dimensions whether or not reduced decoding happened. A near-equal-size target does not end up skipping the resize wrongly. A cut, a rotation or a corner mask disables the rule, so crops land on the same pixels. EXIF-rotated JPEGs get the correct scale. The measured source size reports the file's dimensions. Non-JPEG formats behave as before.